Several test files no longer match the project's C++ formatting style. The failing spots are long string literals, wide EXPECT_EQ calls, and an aligned initializer list. In this check-command test they are a fixture write, a concatenated expected-stderr string, and an expected JSON dump, all of which overrun the column limit or wrap where the formatter wouldn't. I want the tests brought into line with what the formatter produces, with no change to test behaviour, so that a formatting check passes and later diffs stay free of layout noise.

The check-command test is correct, but its layout doesn't match the formatter. The knowledge/features/login.md fixture is written with a single call whose string literal runs well past the column limit. The expected stderr text splices k("modules/auth.md") into the middle of adjacent literals on one long line. The JSON expectation puts doc["issues"][2].dump() and a long raw string as wrapped arguments that still overflow. These are probably layout choices the formatter now rejects, and a formatting check would flag them. The same drift is in the sync, task-output, knowledge-check, markdown and working-area tests, so I'm treating this as one repo-wide reformat.

I'd rather run the formatter than hand-tweak line breaks. Then the result is whatever the formatter produces, even where it looks odd. The "aviso: " + k(...) + ... expression gets split one operand per line. The raw JSON literal still can't fit, so the call breaks right after EXPECT_EQ( and the literal stays intact. The thing to watch is that no token changes. Adjacent literals like "a\tb\x7f" "c\n" must stay split, because merging them would turn \x7fc into a single hex escape. The raw-string delimiters and the Spanish messages, including the em dash and accents, have to stay byte-identical.

No new test is needed. The existing assertions on exit codes, stderr, stdout and the JSON issues are the proof that behaviour did not change: the whole suite should behave exactly as it did before. Reviewing a whitespace-insensitive comparison would confirm that nothing else changed.